Today a registry path can only be given to the tool as a jump switch on the command line. People often copy a path from somewhere else: the registry editor's address bar ("Computer\HKEY_CURRENT_USER\..."), a PowerShell drive ("HKCU:\Software") or a provider path ("Registry::HKEY_..."). These copied forms are not understood, and there is no way to take the path from the clipboard.

I want a "-clipboard" switch that jumps to the path held on the clipboard. Copied forms should be accepted wherever a path is read. If a jump switch is also given, it should win over the clipboard.

Right now `normaliseJumpPath` strips leading blanks, control characters and backslashes, strips trailing backslashes, and expands a short root name. A computer-name prefix, a "HKCU:" drive or a "Registry::" provider prefix survives untouched, so the jump fails. The clean fix is to rewrite the copied form first, inside `normaliseJumpPath`, so switch values and clipboard text share one path. That means no second normaliser.

In the settings record I add a `pathFromClipboard` flag and keep `jumpPath` empty. The main flow reads the clipboard only when it needs to, so parsing stays free of side effects. The flow then normalises the first non-empty line of the clipboard text and stores the result in `jumpPath`, which means report lines show it.

The flow must tell apart three failures: a clipboard that cannot be opened, an empty clipboard, and text that normalises to nothing. Tests should cover several cases:
- `pathFromClipboard` is set even when bare words are given.
- A jump switch, even an empty one, clears the flag.
- Plain paths keep their meaning, e.g. "Computer\Software\HKCU" and "HKLMX:\x" are left alone.
- Each copied form becomes plain.